Korvella only ever accepts .flv files. That holds for files dropped on the window, for folder scans, for paths given on the command line, and for the file manager's context-menu entry, because each place hard-codes that one extension. The program can take audio out of many other video and audio formats, so the list of accepted extensions should be a stored setting that all four places respect. It should have a sensible default and survive being saved and loaded. That lets users convert their other media without renaming files.

Today the settings record `config` holds 41 stored values. `ForEachValue` walks them in registry order, the last one being `col5`. Nothing in it describes which files are accepted. Instead the window has its own `HasFlvExtension` check and the shell extension has its own one-element `kAcceptedExtensions` array. Those are two copies of the same hard-coded ".flv" rule, and the drop, scan, command-line and menu paths can only ever agree on that one extension.

I'm adding a text field, `filetypes`, to `config` and visiting it last in `ForEachValue`. Putting it last keeps the existing registry order intact, and `LoadRecord` and `SaveRecord` then pick it up without special cases. The count comments move from 41 to 42 here and in the `SaveSettings` declaration. I'm storing it as a single string rather than a list so it fits the existing std::string/int32_t/bool visitor. That means it needs normalising, and `FixIndices` is where other out-of-range values are already repaired. So it will rewrite `filetypes` into its plain form and fall back to the default list when the stored text names no extension. An empty or garbage registry value therefore never leaves the program accepting nothing. The defaulted `operator==` covers the new member automatically.

The parsed form probably lives in a `settings::FileTypes` type with a `Takes(path)` check. `IsAcceptedFile` in the menu rules takes one, and the window's `HasFlvExtension` goes away. The call sites that used it still need a look. The usage text should also stop promising only .flv. Tests should pin down that the value round-trips through save and load, and that `FixIndices` turns an empty value into the default and leaves a valid one in plain form. They should also check that the comparison ignores case, and that a file without a dot is never taken.